The test that rectangles whose sizes overflow an int draw nothing covers only a few cases. It misses some of the four sizes a draw works out, and it misses sizes that fall below INT_MIN. Every such call should return 0 and leave the canvas untouched, so that no overflowed size ever reaches the blit.

The existing checks already overflow a source width through Draw, a position through DrawAt, and the destination origin through DrawPart, each pushing a sum or difference past INT_MAX. That leaves gaps. The destination height and the source height are never overflowed, DrawAt is pushed only along x and DrawPart only along y, and nothing goes below INT_MIN. The arguments probably describe corners, so a size is a difference of two ints, and it can overflow in either direction. A guard that only catches results above INT_MAX, or only catches some of the sizes, would pass today's test unnoticed.

I will add one call per missing case to the same test case rather than open a new one. A y of -1 with INT_MAX overflows the destination height. INT_MIN against 1 overflows the source height. 1 against INT_MIN gives a source width below INT_MIN. DrawAt at y INT_MAX and DrawPart at x INT_MAX cover the other axes. Each call must return 0. The final check that the canvas bytes still equal `before` then pins down that none of these calls drew anything. If any new case fails, the overflow guard in the drawing code still needs a look.